Adding a name to a PFS folder on a disk image, or removing one, gets slow as the folder grows. Each change walks the folder one block at a time and loads every block on the way, even blocks that cannot hold the new record or do not hold the name being removed. Creating or deleting files in a large folder should cost about one pass over the folder's data, not a separate read per block. The result must stay exactly the same, including changes already made earlier in the same step.

Today addEntry and removeEntry read the folder inode, then loop over d.size in kSectorBytes steps and call loadDirBlock on each block before looking inside it. That probably means one small read per block, and most blocks are loaded only to be rejected. A shared helper, readDirBytes, can now read a folder's blocks a whole run at a time and lay the step's pending blocks over them. That gives me the folder as the step in progress sees it in one go. So I read the bytes once, scan each block in memory, and call loadDirBlock only on a block that qualifies. The existing edit path stays as it is. I prefer this to rewriting the editing on top of the byte copy, because loadDirBlock already knows how to write a block back.

For addEntry, a block qualifies if some record can take need more bytes. An empty record (inode word 0 and name length 0) offers its whole len; any other record offers len minus recordLength of its own name. A record length below 8, not a multiple of 4, or running past the sector is an I/O error, as a corrupt folder should be. For removeEntry, a block qualifies if a live record has the same name length, the name fits inside len, and the bytes match. There a malformed length just ends the scan of that block.

Tests should cover several things. A folder with many full blocks should get its new entry in the first block with room. Removing a name that sits in a late block should work. Adding and then removing within one step should see the pending block. A block with a bad record length should make addEntry fail with kFioErrIo.